The text writer's fast path for elements that hold only text hands back a false result whenever the element needs a namespace declaration or is the root. Every caller then has to fall back itself and write the start tag, text and end tag one by one. The writer should handle those cases on its own so that callers get one call that always writes the element.

Today CXmlTextWriter::WriteTextElement takes the text as a wstring_view and a separate printed flag. It returns false, having written nothing, when there is no current element, when an unqualified name would sit under a default namespace, or when no prefix in scope maps the namespace. The caller then has to redo the work through StartElement, WriteText and EndElement. That duplicates the fallback logic and forces the caller to keep an owned string around for WriteText. I plan to pass the detail::ElementText and the ItemType, and to make the function void. In each of those three cases it will call a local helper that writes the element in pieces. When ElementText holds only a view of printed text, the helper copies it into a thread_local wstring, because WriteText takes a const wstring&. The printed flag will now come from content.printed. I need to forward-declare detail::ElementText in the header.

The free WriteTextElement should take the ElementText by const reference. Callers that branched on the bool probably need updating. Tests should cover the root element, an empty namespace under a default namespace, and an undeclared namespace URI, all written correctly through the single call. They should also check that default-value suppression still applies in the piecewise path.